Each idle update asks every tool button and every search control whether it should be enabled. Every one of these asks re-reads the frame's command context, and that includes the selection of the task list. With long lists this repeats the same work many times per pass. The UI should read the context once per update pass, and the enabled states should stay the same as now.

Today OnUpdateTool calls QueryContext() for every tool id that has a handler. CSplitFrame2::OnUpdateSearch copies a fresh CommandContext for each search control as well. QueryContext builds the context from the frame's own selection, so on one idle pass the selection of a long list is gathered again for every control that gets a wxUpdateUIEvent. The result cannot differ within one pass, so the repeats are pure cost.

I want a member that caches the context with a freshness flag. The first handler on a pass fills it. A CallAfter clears the flag, so the next event loop iteration reads the selection again. I prefer this to keying the cache on selection-change events, which would mean hooking every view and every other state the context depends on, and a missed hook would leave buttons stale. The cost is a non-const method that returns a reference. OnUpdateSearch should bind to that reference and not take a copy. The header needs the cached context and the flag, with the flag starting false. I still need to check that the CallAfter cannot outlive the frame, since the lambda captures this. A test should confirm that buttons and menu items still enable according to the rules after the selection changes.